The device list in the main window is too narrow on most desktops. Its column widths are fixed for a smaller font than the list really uses. Long entries such as an IP address, a MAC address or a serial port path get cut off. Once the list holds twenty devices, the vertical scroll bar also pushes in a horizontal one. The list should show every column whole, with up to twenty serial and network devices, and never need horizontal scrolling.

Right now buildDeviceList sets each of the six columns of m_grid to a fixed width from kGridColumnWidths. It adds those widths into a running total. The fixed numbers were chosen for a small font. In the font the list actually uses, texts like "192.168.100.200" or "02:4B:45:4C:4D:01" do not fit. The total also leaves no room for a vertical scroll bar. With twenty rows that bar appears, eats into the viewport, and brings a horizontal bar with it.

My plan is to measure each column with a QFontMetrics built from the list's font. I take the larger of the caption's advance and the advance of a typical longest text for that column, held in a new kGridTypicalTexts table. I add a kGridCellSlack margin for padding. I keep kGridColumnWidths as a floor, so a column never shrinks below its described width. Using resizeColumnsToContents would depend on whatever rows exist when it runs, so it could go wrong whenever the list changes. Measuring known typical texts keeps the layout stable. After the loop I add the style's PM_ScrollBarExtent to the total, so the scroll bar always has space of its own. The window width is still derived from that total, so I need to check how the host and window sizes use it.

The test fills "StringGrid1" with twenty rows, alternating serial and network entries. Then it checks four things: the vertical bar is visible, the horizontal bar's maximum is 0, every column is at least as wide as a network row's text, and the window is exactly 30 wider than the grid.